Each sensor's discovery config gets re-sent whenever its learned period moves expire_after by more than a fifth. Home Assistant briefly shows all the device's entities as unavailable on every new config. I want configs to change rarely: once at first sight, and again only when the timeout really has to grow.

Today MqttSink::Accept turns the tracker's OverdueAfterMs into expire_after in whole seconds, rounding up. It re-announces whenever Differs judges the new value more than a fifth away from the announced one. So the first learned period triggers a new config, and so does any later drift of more than a fifth in either direction. Each of those flickers the device in Home Assistant. An unknown period has no expire_after at all. The per-sensor availability topic already marks overdue sensors offline, so expire_after only needs to be a coarse backstop for a hung program whose broker connection stays up.

I'll add a free ExpireAfterSeconds(overdueAfterMs, announcedSeconds) in the discovery code. It starts from the unlearned default, kOverdueFactor times kDefaultPeriodMs, which is 15 minutes. It doubles that until it covers the silence, then takes the max with what was announced, so it never shrinks within a run. The sink re-announces on the first reading or when this value differs from the announced one, and drops Differs and its own member helper. A unit test should pin the values: short learned periods stay at 900, just past 15 minutes gives 1800, and a drop after growth keeps the larger value. The end-to-end test should wait until periods are learned and check that each config arrived exactly once.